Loading a whole text into the memo currently means handing over a callback that the memo calls to receive the pieces, so a caller reading a file in chunks has to put its whole reading loop inside that callback. Callers should instead be able to feed pieces from their own loop. The shown text, caret and undo history should stay untouched until the caller decides to make the new text current. A text that is abandoned, too large or out of memory should leave no trace.

Today SetTextFrom takes a length and a std::function fill, which receives a TAppend to push pieces through. The Windows back end gathers the pieces into a String and calls SetText. The Qt back end's SetDocumentText creates a Scintilla document, switches the view to it before fill runs, converts each piece, and puts the old document back if memory runs out or fill throws. This inversion forces the caller's control flow into a lambda and relies on exceptions passing through fill. On Qt, the view already holds the half-built document while it fills. What I want instead is an object the caller owns and drives: it appends pieces, then commits. That fits a Scintilla loader, which builds a document apart from every view and hands it over only at the end, so the Qt side shrinks to a TakeDocument step.

I make it a class with an opaque TState that each back end defines, a private constructor reached through TMemo as a friend, and an out-of-line destructor because TState is incomplete in the header. Failure is sticky. A length above Capacity takes nothing. On Windows an Append out of memory returns false and takes nothing more, while a text grown above Capacity is refused only at Commit, and Commit then fails with the old text kept. The <functional> include goes. The long-work test moves to the new calls. Tests should also pin down that the old text, caret and undo history survive a failed or uncommitted build.